The link header hand-rolls its own member-to-callback plumbing. MakeLink uses a private trampoline, CallPoint, plus a class-extraction trait, PointClass, both in a detail namespace. Elsewhere in the toolkit, edit and image elements write the same kind of per-method static thunks by hand. The header also exposes fireHook and readHook as mutable globals, so any file can rewire link traffic without going through EnableLinks and DisableLinks.

The wanted outcome is that links and control events share one way of binding a member to a callback. The hooks should become private to the data module. The documented behaviour of firing, reading and traffic gating stays the same.

Today MakeLink takes a pointer-to-member `Point` and recovers the element class through detail::PointClass. It then stores &detail::CallPoint<Point, Element>, the target and the index in a THI_Event. The header also declares the LinkHook type and extern fireHook/readHook. The header comments describe them as FireEvent/ReadLink while traffic is on and IgnoreLink otherwise. The controls side has the same pattern again: THIEdit::ChangeThunk, THIImage::PaintThunk and similar static functions that cast void* and forward. That duplication is why I want one shared helper header, toolkit/member_thunk.h. It would give a MemberThunk<Point> function template and a MemberClass<Point> alias, and MakeLink would just include it.

I could keep detail::CallPoint and make the controls depend on the link header. That couples unrelated layers, though. A neutral toolkit header both sides can include is cleaner. MakeLink then becomes THI_Event{MemberThunk<Point>, target, index}, with the parameter typed MemberClass<Point>*. The handler signature of THI_Event is unchanged, void(void*, TData&, uint16_t). So MemberThunk has to forward its trailing arguments generically for both the link signature and the control event signatures, like (TControl*) and (TControl*, HDC). That is also why THIEdit::TextChanged and THIImage::Paint now take the TControl* sender: the thunk passes everything through.

For the hooks, nothing outside data.cpp should assign them. Only EnableLinks and DisableLinks should. So I move LinkHook, fireHook and readHook into an anonymous namespace there, starting at IgnoreLink. The header comments then refer to "the fire hook" and "the read hook" instead of the identifiers. Before that, I still need to grep for any other file that reads or writes fireHook or readHook directly. Those would stop compiling and must go through FireEvent, ReadLink or the traffic switches instead.

Edge cases: MemberClass must reject points whose signature isn't exactly void(TData&, uint16_t) for links, just as PointClass only matched that form. A mismatched member should fail at compile time, not bind silently. Tests should pin that MakeLink to a member point calls that member with the right target, value and index. They should check that firing and reading do nothing before EnableLinks and after DisableLinks. They should also cover an unlinked (null handler) event still being a no-op, and re-entrant cascades behaving as before.